A fleet command saves files from several threads at once. Both temporary-name helpers share one random generator across all threads, and that generator is not meant to be used concurrently. Saving from many threads in parallel should work reliably, with no data race when picking temporary names.

CreateTemporary and LinkUnnamed each keep a function-local static std::mt19937_64, seeded once from std::random_device. Each one loops, up to kAttempts tries, drawing random names for a temporary beside the target. A static local is initialised safely, but calling the engine mutates its state with no lock. When a fleet command saves from several threads, two threads calling into the same helper race on that engine. That is undefined behaviour. In practice it can also produce matching names, which shows up as extra EEXIST retries or worse.

Making each generator thread_local fixes this without a mutex and keeps the name-picking path free of contention. Every thread gets its own engine, seeded independently from random_device on first use. A mutex would also work, but it is needed only to protect state that nothing requires to be shared. Collisions between threads are still handled by the existing EEXIST retry loop. A test should save concurrently from many threads into one directory and check that every save succeeds, ideally under ThreadSanitizer.